The terrainmap fuzz target only covers the old path: the whole input read at once, checked, then drawn. Descriptions are now checked as they stream in, arriving in pieces, and a whole description can also be listed as the files it names. None of that is fuzzed. Chunk boundaries, the cap on how many findings are kept, the two reading speeds, and the file list all go unchecked. Findings and file lists can echo input bytes to a terminal, and the picture's numbers could come out as NaN or infinity. The fuzzer should catch all of these.

Today the target hands the whole input to `ReadDescription` along with a `Description`. It checks that every finding names a line between 1 and the newline count plus one and says something. When there are no findings it calls `DrawSvg`. It then checks the XML prolog, the closing tag, and that there are no control characters apart from line feeds. Reading has since become incremental. The tool now pulls chunks from `Input::Next`: mapped windows for regular files on POSIX, fixed-size reads otherwise. It pushes them into a reader that reports to listeners. So the one-shot call is no longer how descriptions are read, and the target has to drive the reader the way the tool does.

The main risk in a streaming reader is state that spans a chunk boundary: a line, a token or a section split across two feeds. I want the fuzzer to control where that split falls, and to do it deterministically so that crashes reproduce. I take the first byte modulo size plus one. That gives a split anywhere from 0 to size inclusive when the input is at most 255 bytes long, so an empty first chunk and an empty second chunk both get exercised. An empty input gives a split of 0 and two empty feeds. The first byte stays part of the text. Stealing it would make the corpus diverge from real descriptions.

I also want a differential check. The reader has a fast path for sections and can be told to go line by line instead. The natural alternative is to compare a chunked read with a single whole read. However, comparing fast against line-by-line, both fed the same two chunks, tests the optimisation directly, and the split already covers chunking. I compare `Report()` rather than the kept vectors. Report sorts by line with a stable sort and appends the "more" tail, so it captures everything a user sees, including the dropped count. When the description is whole I also compare the two pictures.

To get a picture and a file list from one pass, I use a small listener that forwards to both a `Picture` and a `FileList`. Header goes only to the picture and FileSet only to the file list. Map, Placement and Tile go to both. Whether `findings.empty()` also accounts for dropped findings probably needs a look in the findings header. If it does not, a capped report would still be drawn.

Then come the new invariants. No more findings are kept than `Findings::kLimit`, which the check text gives as 100. Each finding's text must be printable, meaning nothing below 0x20 except line feeds and nothing above 0x7E, because findings quote input and go to a terminal. The file list has to meet the same test, since its names come straight from input. The SVG keeps its looser rule: it is declared ISO-8859-1, so high bytes are allowed there while controls and 0x7F are not. I also reject any attribute value that starts with nan, -nan, inf or -inf. Those are what printf-style formatting produces for non-finite coordinates. An SVG containing them stays well-formed but is meaningless.

Elsewhere, the fuzz build rule probably needs the new sources (the findings, picture and file-list code) in place of svg. The header comment should also describe the two chunks and the new checks. Seeds should include inputs whose first byte lands the split mid-line and mid-section, inputs that raise more than 100 findings, and names containing high or control bytes.